Switching the renderer, following a program change or restarting the player freezes the receiver window. The code stops the player on the UI thread and sleeps in between: 10 ms after opening, 100 ms between stop and play, 200 ms around graph changes, 160 ms after new PIDs. The library's stop can also take a second or more while its input and decoders are still opening. I want these sequences to run without blocking the window, in the same order and with the same delays. A later request should not pile up behind an earlier one, and shutting down must not leave a stop running in the library.

Today `VLC_btnPlayClick` without a player calls `VLC_openUDPMedia`, sleeps 10 ms on the clock, then reports "VLC can't play: no media file" if no player came of it. `RestartPlayer` calls `VLC_btnStopClick`, sleeps 100 ms, clears `VlcSizeKnown` and plays again. `FollowProgramToPlay` restarts on the spot when the program to play differs from `playerProgram_`. `VLC_btnStopClick` calls `libvlc_media_player_stop` and then `waitWhilePlaying`, which polls `is_playing` every 100 ms up to `StopPollLimitMs`. All of this runs on the UI thread, so the window stalls for the sum of those waits plus however long the library's stop blocks. The renderer switch and the PID hand-over in the other classes do the same with 200 ms and 160 ms sleeps.

The cause is plain blocking. Shortening the sleeps would change the timing the player and graph rely on, so I keep the delays. Instead I express each sequence as steps on a timer, using a hand-over queue that `Playback` owns. It is built from the clock and `pacedHandOvers`, and the graph and PID code reach it through `handOvers()`. Opening becomes a step that calls `VLC_openUDPMedia` and, 10 ms later, checks `player_`. Restart becomes a stop, a 100 ms step, then play. `FollowProgramToPlay` posts a step that reads the program only when its turn comes, and does nothing if the player was made anew meanwhile.

The stop needs a variant that continues with a callback: `StopPlayerThen`. The renderer switch uses it too. When paced, I run `libvlc_media_player_stop` through `std::async` on its own thread and poll on the timer. The player is released only after that stop has returned, even past `StopPollLimitMs`. The limit still bounds only the `is_playing` wait. Releasing a player whose stop is still inside the library would be wrong. Unpaced, the stop stays synchronous, probably for tests on a fake clock. I split the release code out of `VLC_btnStopClick` so the blocking path and the stepped path share it.

Edge cases. The player may be released by someone else while the poll runs, for instance when the stream is lost or a tuning happens. So the poll compares `player_` with the player it started stopping, and if they differ it skips straight to the continuation without releasing twice. Every synchronous stop path first waits for any pending threaded stop. That covers `VLC_btnStopClick`, `StopPlayerForUdpOff` and `UnloadPlayerLibrary`, so two stops never overlap in the library. The destructor stops the queue before unloading, so no step fires into a dying window. `PlayWhenStreamReady` ticks repeatedly, so it must return while a hand-over is busy. Otherwise it could open a second player while one is being made anew.

Elsewhere, the header needs the new declarations and `<future>`, plus a `StopHandOvers` for shutdown. `PlaybackControl` splits its graph freeing into a feed stop and a release, with the 200 ms waits turned into steps. The PID hand-over in `ServiceTables` posts its demultiplexer call and marks the pair applied 160 ms later, unless a newer pair has replaced it.

A test should pin down several things. A restart performs no blocking sleep and plays only after the stop and 100 ms have passed. A play click without a player opens the player as a step, and the "no media file" message appears 10 ms later only if opening failed. A threaded stop keeps the player unreleased until the stop returns. A player released during the poll leads to the continuation without a second release. `PlayWhenStreamReady` does nothing while a hand-over is busy. After destruction, no queued step runs.